Several source files each carry their own small copy of a class that closes a file descriptor when it goes out of scope. This includes the command-line converter, the window handover code and a player file. The copies differ slightly: only some can give up ownership. The project should rely on one shared descriptor owner so that behaviour stays consistent and fixes apply everywhere.

In the converter's main file, a local Descriptor class wraps the signalfd and eventfd handles that main creates. It closes each handle in its destructor if it is non-negative, and main checks Get() against zero. The window handover code and a player source define near-identical FileDescriptor classes in anonymous namespaces, and only the handover one has Release(). There is already a FileDescriptor in the shared SidecarFile header with Get, IsOpen and Close. I am collapsing the local copies onto that shared type rather than creating yet another header. The shared class lacks Release, which the handover code needs, so I am adding it there using std::exchange to hand the fd out and set the member to -1.

Here, signalFd and wakeFd become FileDescriptor. The failure check on Get() < 0 and the strerror message stay as they are. I still need to confirm this file includes common/SidecarFile.h and that the class resolves in this namespace. I also need to confirm the shared header includes <utility> for std::exchange. One difference to watch: the shared destructor calls Close(), which reports errors. That is harmless for these descriptors, but a test should check that Release leaves nothing to close and that a negative fd is never closed.